Preparing a graph does pooling and convolution setup work that is thrown away. Every pool builds a full per-position tap list. A pool with at most three spatial axes also gets a loop-over-taps shape. Max pooling only needs the shape and average pooling only needs the list, so each pays for both. A grouped convolution that is refused the patch route can have its filters checked for finiteness twice. The product of a shape's output, input or kernel sizes is also spelled out by hand in several places. Preparation should build only what each op uses and scan filters once, with unchanged results.

Right now, when I set up a pass for a MaxPool or AveragePool, I call `detail::pool_windows` with just the window geometry. That helper always fills `taps`, `first` and `padded` for every output position. When the input has at most three spatial axes it also fills `by_taps` with a `ConvShape`. Max pooling runs off `by_taps` in that case, so the tap list is dead weight. Average pooling does not use `by_taps`, so that shape is dead weight for it. The list grows with output positions times window size, so building it needlessly is the larger waste, and it happens for every max pool with at most three spatial axes.

The helper cannot tell which pool kind is calling it, so the caller has to say. I prefer a compile-time property on each `OpDefinition` over an ad hoc check at each call site. `OpDefinition<MaxPool>::loops_over_taps` is true and `OpDefinition<AveragePool>::loops_over_taps` is false. Both my pass setup and the generic `pooled` path then read the same constant, so they cannot drift apart. The helper returns early with only `by_taps` when the flag is set and the input has three or fewer axes. A max pool with more axes still gets the tap list, since `by_taps` cannot describe it. `run_pool` and `pool_planes` probably already choose by whether `by_taps` is present, but I need to confirm that neither reads `first` or `taps` when `by_taps` is set.

On the conv side, `run_pass` asks `finite_filters` for an optional answer and hands it to `detail::conv_by_patches`. Judging by the new comment I intend to write, that function probably refuses the patch route for a filter with several channels only when windows overhang and some weight is not finite. If so, a refusal with more than one channel per group already tells me `finite` is false. Passing that on as false instead of a possibly empty optional spares the kernel a second scan of the filters. I have to check `conv_by_patches` before I rely on this, because if it can refuse for another reason, forcing `finite` to false would be wrong. With exactly one channel per group the refusal means something else, so I leave `finite` as it is there. This is also why `finite` stops being const.

The remaining pieces are tidying. `ConvShape` gains `positions()`, `plane()` and `taps()`, so I replace the hand-written triple products in the unit split and in `run_conv`. In `apply_unit` I move `Anchor::Conv` down next to `Anchor::Kernel` under one comment. Both return early because `run_pass` runs them whole or by its own split, never by units. That does not change behaviour.

Tests should pin down outputs staying identical for max and average pooling on one, two and three spatial axes, plus a four-axis max pool that still uses the tap list. A direct check that `pool_windows` leaves `taps` empty when `by_taps` is set would catch regressions. For conv, a grouped case with overhanging windows and a non-finite weight should give the same results as before.